When some columns of the grid are hidden, smart fill, smart series and smart repeat read their source text from the wrong column. Whatever sits at the same index among all columns, hidden ones included, gets filled, counted on or repeated instead of what the user sees in the selected cell. The after-paste-cell event also reports a text that may not match the cell it names. These operations should always start from the text shown at the selected places and report the text each cell now shows, whether or not columns are hidden.

The smart operations take a selection in display coordinates. SmartFill already maps S.Left through RealColIndex for the checkbox lookup, and PasteSmartText is given display columns. Every read of source text, though, goes through Cells with the display column passed straight in. That covers the first cell in SmartFill, the two seed cells c1 and c2 in SmartSeries, the text handed to OnClipboardAfterPasteCell, and the earlier cells copied forward in SmartRepeat. CellAt hands Cells a shown cell's real column, so Cells appears to want real columns. Once a column to the left is hidden, these reads land on a different column than the user selected. With no hidden columns the two indexes agree, which is probably why this has gone unnoticed.

I could wrap each call as Cells(RealColIndex(x), r). But the header now says shown cells are the only way the grid's own operations reach a cell's text, and the clipboard, cut and drag paths are moving to CellAt and the typed walks. So I'll use the small TextAt(TSelectedCell) that goes through ShownCellAt and CellAt, and read every source text through it. The place is built from TDisplCol and TDisplRow, so a display index can no longer be passed where a real one belongs by accident. The hand-written mapping is exactly what went missing here.

Edge cases come next. In SmartSeries the second seed for a single row is the next display column, S.Left + 1, which is the next shown column and skips any hidden one. That is what the user sees as the neighbour. For a column of cells I step the row of the first place. SmartRepeat's offset arithmetic stays in display indexes and only the read is translated, so pasted runs still line up with what is on screen. The checkbox branch of SmartFill keeps using realLeft. The event text is read after PasteSmartText has written, so it reports the cell's new content. PasteSmartText and SetRowModifiedFlag keep their display arguments unchanged.

A test should hide a column to the left of the selection, with distinct texts in the hidden and shown columns. Then it should check three things: a fill copies the shown cell's text, a series continues from the two shown seeds in both row and column layouts, and a repeat copies the shown pattern forward. It should also check that OnClipboardAfterPasteCell receives the text now in the named cell. Running the same cases with no hidden columns should give unchanged results.